The coordinate locator commands pass bare alert numbers 69 and 70 to ShowErrorMessage. The shared error-code list names those same numbers as the .shp-extension, name-used and intervals errors, but the alert actually shows the SOSI "just insert the locator" and "wrong object" texts. Codes should be named for what they show.

Right now this file defines OnlyOneLocatorAlert = 69 and WrongPartAlert = 70 locally. The SOSI object settings file repeats WrongPartAlert = 70. Yet the ErrorCode enum names 69, 70 and 71 as ErrShpExtension, ErrNameUsed and ErrIntervals. The language test already gives the game away: it calls ShowErrorMessage(ErrNameUsed) and expects "The selected object isn't the needed one!". So 69 and 70 go to the SOSI import table, not the error table. And 71 shows nothing, since the same test expects an empty log for ErrIntervals.

I could just fix the comments and keep the local constants. But then the wrong names stay in the enum for the next caller to trust. Instead I'll rename 69 and 70 to ErrJustInsertLocator and ErrNotTheNeededObject. I'll add LastErrorCode and a SOSITableEntryOf mapping next to them. Both callers will use the shared names.

The error table still holds its own texts at entries 69–71, and dialogs read 70 and 71 directly by entry number. They get a separate ErrorTableText enum, which replaces the dialogs' local NameUsedText and NotCongruent. The numbers stay the same, so what users see should not change.

The test should pin down two things. Each renamed code must show its SOSI text. A code of LastErrorCode + 1, like 0 and negative codes, must show nothing.